Every test file declares its own alias for a frame of bytes. Some call it Bytes and some Frame, and some also define a list of frames and declare Qt metatypes locally. The duplication invites drift and clashes when headers meet. The test suite should use one shared vocabulary for a frame and a list of frames.

In this PTY test, Bytes is a file-local alias for std::vector<std::uint8_t>, and the reconnect test collects answers in a std::vector<Bytes>. Other test files do the same thing their own way. Two name the type Frame, one pairs Bytes with a Frames alias, and a couple of them repeat Q_DECLARE_METATYPE, only one of them for both. Declaring a metatype twice in one translation unit breaks, so these local copies are a hazard as soon as a shared helper header like the scripted port's starts exposing frame types.

I'll put Bytes and Frames, with their metatype declarations, in one small header. Each test then includes that header and drops its local aliases. In this file that means removing the using line and writing the answer list as Frames. Nothing should change in behaviour, since the aliases name the same types. The real check is that every test still compiles and QCOMPARE still works on both types. I still need to look for other files that use Frame or carry their own metatype declarations.